When a write settles, a case should get the refused write frames of its operation the same way it gets the acknowledged ones: filled in by the engine alongside them. Today a case has to work them out again from the line's record itself. This is awkward, and the two lists can drift apart in how they are found.

Right now the engine fills `Settlement::acknowledged` with `acknowledgedBeside`. That walks the line record for writes of the part's run that got a good ack and are not among `s.writes`. The refused frames come from a separate public helper, `RefusedBeside`, which `settleWrites` calls. It first has to rediscover the run by finding a request that matches one of the writes by `sentAt` and frame. After that it applies the same filter, but with `!IsGoodAck`. So there are two paths to the same run. If no write is found in the record, `RefusedBeside` returns nothing, while the engine already knows `part.run`.

My plan is to add a `refused` member to `Settlement`, documented next to `acknowledged` and counted the same way, and to drop `RefusedBeside` from the header. In the engine I generalise `acknowledgedBeside` into one `answeredBeside(s, run, refusedOnes)` that keeps frames where `IsGoodAck(r.reply) != refusedOnes`, and call it twice. `settleWrites` then sums `acknowledged.size() + refused.size()`. The helper's source no longer needs `core/Line.h`. Any other callers of `RefusedBeside` still need a look.

A test should pin down a store where one frame is refused beside the read-back writes. The notice should count it exactly once, and unanswered frames should land in neither list.